When a file is split across several volumes of an ARJ set, extracting over an existing file can leave a broken mix. The old file is already replaced after the first part, so a damaged later part or a set that ends early destroys it. A split file should replace an existing file only when every part comes out sound. Where no file stood before, the partial file should still come out so it can be salvaged.

Today each part's verdict goes through CommitOutput, which places the staged output under its name right away. The continuation in the next volume, opened with kActionAppend, then reopens the file by name through AppendFileHandle and writes on in it. So the existing file is overwritten on the first part's verdict, whatever happens later. My plan is to hold the staged TEntryOutput between parts. While a reader flags a part as going on in the next volume, CommitOutput moves the output into a held slot instead of placing it. It also remembers whether every part so far passed and whether the file was counted. The append path takes the held output back as FOutput and writes on through its handle rather than by name. The last part's verdict folds the held pass into its own and places the whole file once.

Edge cases drive the rest. If the set ends before the file does, or a non-continuation entry starts, the held output has to be settled. It takes the name only where that is free, so a partial file is salvaged. Otherwise it is dropped and uncounted, and the file already there stays. Run must settle it too, and reset the held state. A part retried with another password should restart, so staging clears the hold. The ARJ reader sets the flag for volume parts when not testing and clears it on scope exit. A test should corrupt a later part and check that the old file survives under both overwrite and confirm. A sound set should then replace it whole. A fresh extraction should salvage a full-size wrong file, and a declined set should keep "old" but leave a correct prefix where none stood.